The simulated box model has small readability issues. No blank line separates the image-recording code from NextPacket, and the read routine that fills its received count ends in a multi-line result check. Both should be tidied without changing any behaviour.

The read routine ends by storing received into *actual. It then returns LIBUSB_ERROR_NO_DEVICE if box.gone is set. Otherwise it returns LIBUSB_ERROR_TIMEOUT when nothing arrived, or 0. This priority is correct and must stay. A removed box wins over both a timeout and a success, even when some bytes were received, and *actual is still written first. I fold the early return and the second conditional into one chained conditional: box.gone first, then received == 0. That keeps the same order of checks and the same three outcomes in one line. It also makes the precedence easier to read next to the Bulk path that follows.

Separately, the block that records the image size runs straight into the comment above NextPacket. A blank line there gives the same spacing as the other members. Neither edit changes behaviour. Existing tests for device loss and empty reads should pass unchanged, and no new test is needed.